When a scan line never comes near the plate's plane, edge extraction still returns its farthest point at that point's normal level. The point then looks like a genuine plate edge, and lines that run wholly past the edge can line up along their far ends. Such points should be set apart so they cannot be taken for edges, in both walk mode and farthest-point mode.

At present, when the walk reads a line through to its other end, the extractor copies the farthest point with its own level and residual. In farthest-point mode the loop hits `continue` before `offSurface` is even computed, so `surfaceReached` is never updated. Neither mode can therefore tell a line that touched the plane from one that never did. A line that stays off the plane holds no edge of the plate. I will give its farthest point a level of `minLevel_ - 1`, below the minimum, and keep the residual as it is. I prefer this to dropping the point, because the fit point stays in place and is only set apart. In farthest-point mode I will compute `offSurface` first and collect `surfaceReached` before continuing.

The existing test for a line that never reaches the plate should check the level in both modes. In the test it is 99, presumably because the minimum level there is 100. Lines that do reach the surface should keep their own level.